When a folder is opened, the grid asks the thumbnail cache for many thumbnails at once, and those requests fill all three decode threads and the queue behind them. If the user then opens a picture in the preview pane, its decode waits behind every grid thumbnail already queued. With large photos the preview can stay on a spinner for a long time. The picture the user explicitly asked to see should start decoding right away, without waiting for running or queued grid decodes.

Today ThumbnailCache keeps a FIFO of pending jobs. startNext pops from the front while running_ is below maximumConcurrentDecodes, and the pool's thread count equals that same limit. Every request joins the back of pending_ unless a job for its key already exists. So a preview request made after the grid's requests has to wait for every earlier job to start. Nothing in the cache lets a caller say that one request matters more than another.

I want a per-request turn, queued or first, with queued as the default so existing callers don't change. A first job moves to just after the other first jobs and ahead of every queued one. That keeps the head of pending_ as the next job to start. A first job also gets one extra slot: startNext allows maximumConcurrentDecodes + 1 running jobs when the job at the front is first, and only maximumConcurrentDecodes otherwise. The pool gets one more thread to match. I prefer this to simply jumping the queue, because jumping alone would still wait for a grid decode to finish, and 24 MP decodes are slow. Raising the limit for everything would just let the grid use the fourth thread too. If a job for the same key is already pending, the first request promotes it, and any grid waiters on it come along. A job that is already running or already first is left where it is. The header comment and the MediaThumbnail/PreviewView wiring need updating so the preview asks with the first turn.

A test should pin several things. A first request starts while three grid decodes are running, and running() reaches 4. A second first request waits for a free slot but still passes the queued ones, and it shares the decode of its key. A queued request never takes the fourth slot, and the peak stays at 4. A benchmark with the preview behind a busy grid is worth adding too.